The Win32 layer cannot move a file over an existing one. Savegame writing needs exactly that: write a temporary file, then swap it into place in one step, so that a reader always sees either the old save or the new one. It should also be able to wait until the move has reached the disk. Today only a plain move exists, and it refuses an existing target. There is also no way for tests to make file writes run out of space partway through. A Win32 write should then report a short count and a disk-full error, the way Windows does.

The file offers MoveFileA, which maps both paths and calls std::rename. Judging by the header comment and the new test, it refuses an existing target with ERROR_ALREADY_EXISTS. I need a MoveFileExA that takes the usual Windows flags. I will accept MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. Any other bit gets ERROR_INVALID_PARAMETER, and so do null paths. When neither replace nor write-through is asked for, I simply defer to MoveFileA. That keeps one place responsible for the "never over an existing file" rule.

For the replace path I stat the mapped target first. If it exists and replace was not requested, I return ERROR_ALREADY_EXISTS. This covers write-through alone. If it is a folder, I return ERROR_ACCESS_DENIED, because Windows never replaces a folder with a file, whereas POSIX rename might act on an empty directory in ways I don't want. After that a single std::rename does the swap, which gives the one-step replacement the savegame code relies on. Any failure goes through FailPath(from). A missing source should probably come back as ERROR_FILE_NOT_FOUND that way. For write-through I open the target's folder, the part up to the last '/' or "." when there is none, with O_DIRECTORY and fsync it. That puts the new directory entry on disk. If the folder can't be opened I still return TRUE, since the rename itself succeeded.

WriteFile loops write() until bytesToWrite is done. For the test limit I ask platform::detail::WriteAllowance how many bytes may pass and loop only up to that. If fewer were allowed than requested, I set *bytesWritten to what went through and return FALSE with ERROR_DISK_FULL, as a full disk would on Windows. The CRT _write gets the matching treatment with ENOSPC. The allowance and the test hook live beside it.

The tests should cover these cases. Plain moves refuse an existing target, and write-through alone does too. Replace works through a differently cased target name. A move to a new name works. Moving over a folder is denied. A missing source gives file-not-found, and an unknown flag is rejected. Under a small write limit, the crossing write is cut short, later writes fail, and WriteFile reports zero written with ERROR_DISK_FULL. Lifting the limit, or a reset, lets writes through again.